When the window program starts and no display server answers, the process ends without doing anything useful. In that case it should still run the monitor, just without a window, so the user keeps monitoring instead of getting nothing.

Today RunWindowProgram checks the single instance, then sets up Qt. When no display can be opened, Qt ends the process, so the window program simply dies. I want this header to state a separate return value for the case where no display server is reachable, given only after the instance check and before anything is taken. RunWindowProgram will test reachability after the instance check and return it. The window program's main then prints a message to stderr and execs the headless program from the executable's folder with the same arguments.

I use a named constant of -1 and do not overload an exit status, because a real status must never be mistaken for "no display". The instance has to be given up before returning, so the headless program can take it. That still needs a check in the single-instance code. A test should pin down that, without a display, the call returns kNoDisplayServer after the instance check and holds no instance.